Fax numbers and IP fax addresses can be entered or imported with a double quote or braces. A fax job's recipient item cannot carry these characters, so such an entry is silently dropped from every job it is sent with. New and imported entries should refuse these characters. Books saved before the fix must still load without losing those entries.

Today both the fax number and the IP fax address accept printable ASCII except "[" and "]". The double quote ends the job's header attribute, and braces delimit the recipient item's fields, so a number holding them cannot travel in any job. I am narrowing MFFAX_FltrData and MFIPFAX_FltreData to also exclude the quote and both braces, and updating the header comment for kFaxPBFaxNumberField to match. I am not applying that stricter filter when a saved book is loaded. isValidIndividual would then reject old entries, and the next save would lose them. So the loaded-book check gets its own lenient filter with the old ranges, and printing to such an entry is refused when the job is written.

Imports should follow the entry window's rules, so I am adding a static hasEnterableAddress. It checks Address against the field for the entry's AddressType, and SIPFAXAddress against the IP fax field. ImportGap uses it to drop failing entries and rebuilds the indexes only when something was removed. Tests should cover four cases. A quote or brace is rejected in the entry fields. It is accepted in a stored book. It is filtered out on import. Neighbouring characters such as "!", "#", "|" and "~" still pass.